The credential server cannot be stopped cleanly. On TERM or INT it dies wherever it happens to be, and it never gets to log that it is stopping. It also reads source files without looking at who may have written them. Any user who can write a directory on the path, or the file itself, can change the secret it hands out. I want a clean stop when a service manager ends it. I want source files refused unless only root or the server's own user could have written them. Some rules need a file owned by someone else; for those, the owner may write it but nobody else may.

Right now accept_peer loops on accept4. It treats EINTR as a passing failure, so a signal is simply retried and the server never learns that it should stop. It returns a bool, which cannot tell a stop apart from a broken socket. I'll turn the result into three outcomes: a peer, stopping, or failed with error. A catch_stop_signals call, made before any thread starts, installs a handler that sets a flag and blocks TERM and INT. accept_peer then waits with ppoll using the thread's mask with those two let in. That way no other system call is cut short by a stop. It also means a signal that arrives between the flag check and the wait is not lost, which a plain handler with SA_RESTART would allow. Once ppoll reports the socket ready, accept4 may still find nothing there, so EAGAIN joins the retry cases. The caller probably needs to log the stop and finish the requests already in flight. I'm also adding started_by_system_manager so the log can tell system units from a user manager's units. The fallback for unsupported platforms needs matching stubs for all three.

For read_source_file, I'll walk from / down, judging each directory and then the file by its open descriptor. Each must belong to root or the server's user, and no one else may write it. A sticky directory owned by root, such as /tmp, counts as fine. When owner_may_write is set, the file's owner is not counted as someone else. The group bits act as the access-control-list mask, so a list entry that grants write shows up there too. Tests should cover a group- or world-writable directory on the path, a foreign-owned file with and without owner_may_write, a stop by TERM, and socket activation.